When several FLAC files are joined byte for byte, as `cat` does, a decoder plays them one after another. Each file's frames count from sample 0 again after the next file's own header. The duration we report for such a file should cover every part, not only the last one. The test cases need joined FLAC files so that this is pinned down, including joins followed by an ID3v1 tag.

The test table builds its sources from `SourceArgs` using ffmpeg tones. For FLAC it has only a 4 s tone ("tone.flac") and a 0.1 s tone. To join streams of different lengths I need a third length, so I add a 6 s tone at 44100 Hz encoded as flac. Joining 4 s with 6 s and 6 s with 4 s then tells me whether the samples of the earlier streams are really added in, or whether the code only picks up the last stream's count or the first stream's header. The code that counts samples works by looking at frames around eight points between the audio start and the end, and by halving where the count drops back. The joins therefore need to land at places that are not symmetrical.

The cases I want are these. First, 4 s + 4 s, the plain restart. Second, 4 s + 6 s and 6 s + 4 s, where the 6 s + 4 s case also has an ID3v1 tag at the end so the end bound is not simply the end of the file. Third, 4 s + 0.1 s + 6 s, where one stream is shorter than the gap between the sample points, so a restart can fall between two points. That case gets the looser tolerance of 10 that the other 0.1 s cases already use, and the rest keep 2. The test should pin down that each joined duration equals the sum of its parts.